Game files that decode to enormous pictures, such as 4096 x 4096 in every file, make resource loading crawl, taking around a quarter of a minute. Nothing limits how many decoded pixels the loaded pictures may hold together. Once the pictures held reach a budget, further picture loads should be refused before any decoding is spent on them. Each refused file should get one log line, however often it is asked for. Loading should work again once enough held pictures are deleted, either singly or all at once.

Today LoadPicture reads the game file's bytes and hands them to kit::DecodeImage with no check at all. A few kilobytes of one-bit PNG can decode to 16 MB, and loaders ask for the same pictures at every resource load. I want a check before ReadGameFileBytes that compares kit::HeldFilePixels() with kit::kMaxHeldFilePixels. If the total is already at or above the budget, the load is refused through LogUnreadableFile, naming the file and the budget in M pixels and MB. That keeps the existing once-per-file logging. The check happens before reading because the whole point is to spend no decoding once the budget is reached. A picture that starts under the budget may still push the total past it, and I accept that rather than decode first to learn its size. A null path should now return early as well.

What counts is the decoded size of the file, not what is kept afterwards. A sheet cut to one-pixel cells holds almost nothing, but its decoding still cost width times height. So each picture records filePixels, and LoadImageSheet splits the sheet's filePixels among its cells. Cell 0 takes the remainder so the shares add up exactly, and deleting every cell gives the whole cost back. The held total itself, and how DeleteImage and DeleteAllImages subtract from it, belongs in the kit image store. That still needs a look to confirm it sums filePixels.

The test writes a 2048 x 2048 one-bit black PNG. It loads it as a 1x1 sheet enough times to exceed the budget and expects exactly the first ceil(budget/each) loads to succeed. It expects one log line naming big.dat and one with the budget text. Then deleting one cell allows exactly one more load, and DeleteAllImages frees the room again.